The item delegate crams the width left for the name into the same long call that elides the text. That makes the arithmetic hard to read and check against the space kept for the group label. Please make it plainer, with drawing unchanged.

Today the delegate works out a margin from the style's PM_FocusFrameHMargin plus 2. It reserves groupWidth for the group label: zero when the group is empty, otherwise the label's horizontal advance plus three margins. It then elides opt.text to the right, using the row width minus groupWidth minus two margins, clamped at zero with std::max. All of that sits inside one nested argument. Nothing is wrong with the result. The problem is that the clamp and the subtraction are buried in the elidedText call, so someone comparing the name's space with the group's space has to untangle one expression.

I will compute the name's width as its own named constant first, then pass it to elidedText. The clamp to zero stays, so a row narrower than the group label plus margins still elides to an empty name and never gets a negative width. drawControl, the early return for an empty group, and the painter save all stay as they are. Nothing outside this function needs to follow. Because output is unchanged, the existing rendering tests should still pass. A quick check that long names still elide next to a group label is enough.